Autosave picks its file name only by checking what is already on disk. A save or export that is queued or still running can therefore end up with the same ".dat" or ".csv" name, and one file overwrites the other. Names that pending writes will produce should count as taken.

FileTaskQueue holds queued ScanFileTask entries, each with its task and a finished callback, and runs them one at a time. Nothing outside the queue learns which files a pending or running write will create. As a result, autosaveFileName on the scan side only sees what exists on disk. That is too late: a queued save of "name.dat" and "name.csv" is not on disk yet, so an autosave picks the same name, and whichever write runs second replaces the other's files.

I'll let the queue hold a pointer to a FileNameClaims owned elsewhere, set through claimNamesIn and probably supplied by the scan handler. Every Entry gets a Claim over the names of its task's files, taken in add() for writes only, not reads. Because the claim lives in the entry, it lasts from queuing until the entry is destroyed, so no extra release bookkeeping is needed.

The part to check is that the entry, and with it the claim, is dropped only after the task has ended, cancelled tasks included, and not earlier. The pointer must stay valid, since the claims object has to outlive the queue. A test should show that autosave skips past claimed names, and that its own claim is released once it is done.